Writing a world is slower than it should be. Each terrain texture the map names is painted in its own full pass over the texture, so the per-texel groundwork that all the textures share is repeated once per texture. Maps that name only a few textures pay less, but every extra texture costs another full pass. Writing should paint the named textures together, producing exactly the same files under the same names. The summary line should also read properly when a single texture is written ("1 terrain texture", not "1 terrain textures").

Today `StageTextures` walks every texture index below `TERRAIN_TEXTURE_COUNT`. For each one it checks by hand whether its `TerrainTextureNumber` appears in `map.textureNumbers`, and for each match it calls `GenerateTerrainTexture`. That wraps `PaintAll` over a one-texture range. `PaintAll` computes `TileSpaceOfTexel` and `LayersAt` for every texel before painting, so N named textures mean N full passes of that shared work. The painter can already do several textures in one pass, because `GenerateTerrainTextures` asks it for all of them. It cannot be given an arbitrary subset, though, only a contiguous first..last range.

I don't want to paint the whole contiguous range between the lowest and highest named index, because that wastes work on gaps. Painting all textures and discarding the unneeded ones wastes even more. So I'm changing `PaintAll` to take a list of texture indices, and I'm replacing the single-texture generator with one that takes that list and returns the images in the same order. `GenerateTerrainTextures` becomes that call with every index.

In `StageTextures` I first collect the named indices in ascending order, the same order the old loop visited them. I use `std::find`, which needs `<algorithm>`. Then I generate once, and stage `textures[i]` under the file name for `named[i]`. A staging failure still returns -1, and the count returned is `named.size()`. If nothing is named, the list is empty and nothing is painted. All images are now held in memory at once, which I accept. The summary `printf` gains the singular/plural choice.

A test should pin down a few things. Each image from the set generator must equal the image painted for that texture on its own, including for a non-contiguous subset. Writing must produce one file per named texture with the expected names. A map naming a single texture should report it in the singular.